When a control's object is removed while its events editor is open, the editor is only half locked. The Scintilla widget is made read-only, but completion lists, paste, replace and similar commands can still act on it, and a late edit can still reach the dead object. The editor should truly take no edits once the object is gone, so nothing writes into text that no longer belongs anywhere.

Right now the handler for TBoundText::gone reaches into editor_->Editor() and sets the raw widget read-only. That skips the form's own state. An open completion list stays open though it can insert nothing, and actions whose enablement checks only run on UpdateActions (paste, replace, icon picker) keep their old state. I'll call the editor form's SetReadOnly instead. It closes completion, locks the widget and refreshes the actions in one place, and the props form and functions dock use the same call. That's better than repeating those steps here.

EditorChange also needs its own guard. A change signal can still arrive after gone, for example from the tail of a completion or any silent path, and text_.Write would then target a removed object. I'll return early when text_.IsGone(). A test should remove the control with the events editor open, then check that typing, pasting and completion leave the editor unchanged and write nothing.